On a Wayland desktop the capture source shows nothing of what is on screen. It grabs a monitor of the X display, but under Wayland the XWayland root window holds none of the native windows. People on GNOME or KDE Wayland get a blank or wrong picture. What is wanted is for the source, when it runs on a Wayland desktop, to get the chosen monitor through the desktop's screen-cast permission flow. The person should be asked once per monitor, not on every start. Failures and declines should be reported in the state text. The X11 path should keep working as before.

Today `CaptureSource::reconcile` does everything in one pass on the control thread. It lists monitors from the X `Display`, falls back to monitor 0 when `screenIndex` is out of range, starts or stops `capture_` and `sound_`, applies the preview, and writes `report_`. Every picture comes from `ScreenCapture`. On Wayland that grab sees only XWayland's root, so it cannot show native windows. The screen-cast portal is the only way in, and its pictures arrive as a PipeWire node. So this file needs a second path beside the X11 one. The choice between them is made once, when the source is constructed, through `capturePathFromEnvironment()`, and kept in `path_`.

I'm splitting `reconcile` so that the sound handling stays shared and comes first. After it, one of two branches runs. `reconcileScreen` holds the existing X11 grab logic, moved unchanged, including clearing `captureFailure_` on stop. `reconcilePortal` drives a `PortalScreenCast` and feeds `PipeWireCapture cast_` into the same `hub_`. The preview and report tail stay common to both. The state text comes from `describePortal` when a portal state exists, otherwise from `describe`. The sound-and-preview ending moves into `describeSoundAndPreview` so both describers share it. I could have hidden the portal behind `ScreenCapture`'s interface. But the portal is asynchronous and may wait minutes on a dialog, and that conversation runs on its own thread. Keeping it as a separate member, reconciled from the control thread, fits the existing reconcile-by-polling model better. The portal's change callback simply wakes the control loop with an empty `want`.

The control thread needs memory of what it asked and how that went. That goes in `PortalAttempt`: whether a session is open, which screen index, whether the pointer is shown, the last failure, why the last session ended, whether the person declined, and when to try next. The retry timing needs care. A missing portal or an ended session can be retried after `kPortalRetry` (2 seconds). A failure after the dialog may have been shown waits `kPortalRetryAfterAsking` (30 seconds), so the person isn't pestered. A decline means no further asking until the choice changes. A change of `screenIndex` or `showPointer` must close and reopen the session. Restore tokens are kept per screen index through `RestoreTokens` and `keepRestoreToken`, so later sessions skip the dialog. On the portal path there is no `monitors` list, so `fallback` stays false and `number` is the wanted index. The reported `Monitor` comes from what the portal says it streams, such as its size.

Shutdown must also call `closePortal()`, which stops `cast_`, closes `portal_` and clears `open`. Member order matters here. `portal_`'s lambda captures `this` and calls `loop_`, so I need to check how `loop_`'s lifetime relates to `portal_`'s and confirm that shutdown closes the portal before either goes away.

Tests should pin down several things. The X11 path's behaviour and state text should stay the same. A decline should not be re-asked until the screen index changes. The slow retry should apply only when `asked` is set. A session that ends after streaming should be retried after the short interval, with the end reason shown until the next stream. Stopping the source should close the portal and reset the attempt. A restore token received while streaming should be stored under the right screen index and offered on the next open.